Copies of root filesystems currently go through `cp -a` into a scratch folder that the scratch code has already created, and that folder is then swapped into place. The copy should be made by an in-process tree copy that keeps owners, modes, links and device nodes and follows no link. That copy creates its destination, so the scratch folder has to offer a path that does not exist yet. Swapping must still be atomic.

ScratchFolder makes its own folder in the area and records it as path_. swap_with checks path_ and target for existence. It then calls renameat2 with RENAME_EXCHANGE when both exist, and with RENAME_NOREPLACE when only one does. That works when the folder itself is the new content and something like cp -a fills it. The new copy_tree makes its destination itself, though, so it cannot write into the existing folder. I will keep path_ as the private folder, which the destructor still cleans up, and add content_ = path_ + "/content". The header will expose content() in place of path(). swap_with will operate on content_, so the existence checks and every renameat2 branch use it.

Staying inside the private folder means the leftover cleanup and the destructor need no changes. After a swap, the old tree sits under path_/content and is removed with the folder. The case where only target exists still works, because target moves into content_ and a second call undoes it. Callers in the filesystem code have to switch to content(). A test should check that swapping and swapping back both work when content was never made, when target is missing, and when both exist.